The demo2 sample has five KZ lines, each announcing an emphasis: dots, underline, heavy, italic and strike-through. Nothing checks that the renderer actually applies each one. The emphasis should fall on exactly the twelve characters between "（" and "）" and on nothing else on the line. Dots should appear above each of the twelve, a rule under each for underline, and two thin rules through each for strike-through. Heavy and italic should stay glyph styles with no drawn rules. Without a check, a regression in any of these goes unnoticed.

The sample tests already run the sample through runSample() and look at page.dump. They use linesAt to pick out the glyph records on a given y. A nearby test shows that the paired delimiters take no room. That means the first twelve glyph records on each KZ line should be the emphasised characters. Every glyph record ends with " style=" followed by a style byte. I can split off that suffix and compare it, which avoids building a parser. For the lines at y 1700, 1900, 2100, 2300 and 2500, I expect the bytes H, L, K, I and M on the first twelve glyphs, and "-" on every glyph after them. I assert there are more than twelve glyphs so that the slicing is safe and the "nowhere else" part has something to check.

The style bytes alone don't prove that anything is drawn, so I also check the marks. Dots are glyphs, and there should be twelve of them at y 1622, above the dots line. Underline and strike-through are rule records. I recognise those by "K1" at offset 5 and read their y from "y1=". I count the rules in three y bands. Between 1700 and 2100 I expect 12, one under each character, and this band takes in the underline line at 1900. Between 2500 and 2700 I expect 24, two thin lines per character. Between 2100 and 2500 I expect zero, because heavy and italic must not produce rules. The lower bound of each band is inclusive and the upper bound exclusive.

The band boundaries, the 1622 dot position and the rule record format are assumptions. I still need to check them against what the renderer actually emits. If they're wrong, the fix belongs in the test's numbers, not in the renderer.